When a damaged file is recovered, the name proposed for what was read keeps whatever extension the damaged file had. Recovering from a backup such as "pont.OVR.bak" or an autosave copy "pont.OVR.SVG" therefore proposes a name ending in .bak or .SVG, and a file with no extension gets a name with none. What was recovered is a document, so it should be saved under a name with the documents' extension, for example "pont.OVR (récupéré).OVR". A backup or autosave copy that may not overwrite an existing file also needs a neighbouring name to fall back on.

At present NomRecupere takes only the path. It splits off the extension with ExtensionNom and builds "base (récupéré)ext", or "(récupéré 2)" and so on until a name is free or the bound on earlier recoveries is reached. The extension is copied straight from the damaged file. For "pont.OVR.bak" the extension found is ".bak", so the proposal ends in .bak even though its content is a document. For "sans" the proposal has no extension at all.

I'll give NomRecupere the documents' extension as a second parameter. If the damaged file's extension already matches it, ignoring case, I keep the file's own spelling, so "pont.ovr" still gives "pont (récupéré).ovr". Otherwise the base stays as it is and the extension is replaced, so "pont.OVR.bak" gives "pont.OVR (récupéré).OVR". An empty extension argument keeps today's behaviour. I am not stripping a second extension to get back to "pont", because "pont (récupéré).OVR" could then be confused with recoveries of the real pont.OVR. Every caller of NomRecupere has to pass the extension, and those callers still need a look.

Separately, I'll add NomCopieAutre for a backup or autosave copy that must not replace its target. It inserts " (2)" before the file's own extension: "/arcs/pont.OVR.bak" becomes "/arcs/pont.OVR (2).bak". ExtensionNom has to respect directory dots, so "/arcs.d/pont" gives "/arcs.d/pont (2)". MemeChemin, which compares full paths or an existing same file, probably serves the callers that decide when that name is needed.

The tests should cover these cases: the counter still advances when the first recovery name exists; a lowercase matching extension is kept; .bak and .SVG are replaced; a file without an extension gains one; and NomCopieAutre handles the three paths above.